While a schedule run is counting, the table can show a different entry as Running than the one the run is actually counting. This happens after the local clock jumps, for example at a daylight-saving switch or a manual clock change, and when a plan runs past midnight or is longer than a day. The table places the clock in the plan by the plain time of day, and the run keeps its own reading. The two should agree: during a run, the table must show as running exactly the entry being counted.

Today refresh_entries normalises each entry, lays the list out as a plan, and then computes the statuses from clock_in_plan(now, plan). ScheduleTableModel::refresh calls it with only the time of day. The run, however, keeps its own clock. It starts from the time of day and then follows the wall clock's own steps, so after a daylight-saving switch or a long plan its notion of "where we are" differs from clock_in_plan. The table then marks the wrong entry Running or Waiting.

I want the table to be able to take its plan position from the run without the table code depending on the run class. So I'll give refresh_entries an optional callable, taking the plan and now and returning a double position. When it is empty, the call falls back to clock_in_plan, so existing callers and their behaviour stay unchanged. This needs plan_time.h in the header for PlanSpan. The model stores such a callable and passes it on every refresh, and a setter lets the app install the run's reading once. Passing a precomputed double instead would force every caller to lay out the plan twice, so a function of the plan is the cleaner seam. The run itself needs a reading(plan, now) method that uses its own clock while its countdown counts or is paused, and clock_in_plan otherwise. The app wiring still needs a look.

Tests should refresh through the run's reading. They should pin that after a spring and an autumn offset change the statuses agree with the entry counted, and that with no run counting, refresh gives the same statuses as before.